The program can evaluate expressions and geometry problems from the command line, but the definite integral and the equation solver are reachable only through the GUI. I want `orvane --integral EXPR A B [--n N]` and `orvane --roots EXPR A B` to print what those windows show, so they can be scripted and tested.

Today main switches on CommandLine::Mode and sends Eval to runEvalCommand, Geometry to runGeometryCommand, Render to runHeadlessRender, and the rest to the GUI. The parser and the CommandLine struct are gaining Integral and Roots modes, along with fields for the lower and upper limits and the piece count. Without a case for them in main's switch, those modes would fall through to the default path. So I include IntegralCommand.h and RootsCommand.h and dispatch each mode to its run function. Each one gets the commandLine, std::cout and std::cerr, the same way the eval and geometry commands do.

The commands themselves belong in their own files. They can share the renamed installCommandLineConstants helper, so main keeps only the dispatch. Tests should run the real program and check both stdout and the exit code. The cases to cover are a normal integral, an endpoint singularity, a divergent integral, a piece count that is out of range, an unreadable expression, and missing arguments, which should give exit code 2. For roots, check the multiple roots and the note saying how the expression was read.